The reliability tests write their command-line cases with a placeholder "T" for the take file, and two tests each carry their own copy of the loop that swaps it for the quoted take path. The copies differ: the argument-error test swaps only the first placeholder, the output-safety test swaps every one. A future argument-error case with two placeholders would quietly run with a stray "T". I want one shared substitution that every case table uses, always replacing every placeholder, so the cases mean the same thing everywhere.

In the ReliabilityTest fixture, OutputsNeverReplaceTheSourceTheAnalysisOrSpecialFiles walks each Case and runs a for loop that finds " T" and replaces the T with q(mTake) until none remain. ArgumentErrorsShareOneExitCodeAndSayWhatIsWrong does almost the same thing, but with a single if, so only the first " T" becomes the take path. The current argument-error strings I can see, such as "edit T box ..." and "edit T pencil ...", name the take once, so nothing breaks today. Still, the two copies have already drifted apart, and the weaker one will bite whoever adds a case that names the take twice.

I'm moving the substitution into a const fixture method, withTake, next to q, and keeping the loop form that replaces every occurrence. Each test's loop then becomes one line passing withTake(c.arguments) to runCli and then refusedWith, with the same words and, for the argument errors, the same expected exit code 2. I'm choosing the loop over the if because it is a superset. For strings with one placeholder it gives the same result, so the existing argument-error cases run exactly as before.

One edge case is that the search restarts from the start of the string after each replacement. This only ends if the inserted quoted path does not itself contain " T". The quote that q adds means the replacement starts with a quote rather than a T. Whether the temporary take path can ever hold " T" still needs a look. No new assertions are needed, because both tests' existing expectations on refusal text, exit code and untouched files cover the behaviour.